MFA challenge expiry is judged by the database's clock, while the service sets the expiry from its own clock. When the two clocks differ, a challenge can close early or stay open too long, and tests cannot drive expiry with a fake clock. Expiry should follow the service's clock.

Today findOpenMFAChallenge treats a challenge as open when it is unconsumed and `expires_at > now()`, and that `now()` is the database server's time. But createMFAChallenge receives expiresAt from the caller, which is probably computed from the service clock plus the TTL. So two clocks decide one interval. The tests reflect this. To test expiry they rewrite expires_at through SQL, because advancing the service's fake clock has no effect on the query. I will add a `Time now` parameter and compare `expires_at > $2`. The repository stays clock-free, which fits the way createMFAChallenge already takes expiresAt. VerifyMFA will pass its own now(). The header comment will state that "open" means unconsumed and not yet expired at the caller's time.

The comparison stays strict. The challenge is open at one microsecond before expiry and closed at the expiry instant itself. The repository test should pin both edges using fixed civil times. The service test should reach expiry by advancing clock_ by MFAChallengeTTL instead of editing the row. Any other callers of findOpenMFAChallenge still need a check.